The flow solution and the pool transport need state that lives for the whole run: which junctions are held fixed, per-junction step-over-inertia values, water reaching each pool, and the pool values to restore when an attempt is rejected. The per-run routine state has no place for these, and it should.

In RoutineState, the "flow solution" and "transport, dust and pools" headings have nothing under them yet. Other sections hold per-run state there, so this data belongs in the same struct. Keeping it in RoutineState gives each model its own copy, where function statics would be shared between models. I use fixed sizes: 40 junctions for IVMAX and VECMET, 10 pools for the pool arrays. I probably still need to check these against the junction and pool limits enforced elsewhere. The comments must record the lifetimes. IVMAX is cleared at every call of the flow solution. VECMET carries over from call to call. WORKV and WORKT first hold the water that reached each pool in the attempt (SWATER) and later serve as scratch for the pool update.

For rejected attempts I group the saved values into one nested pools_before_step struct. It holds VWAT0, TWAT0, EWAT0, HWAT0, VWAT1, TWAT1 and VHOLE, plus the next pool update time TWATNX, which defaults to 0. Grouping them makes save and restore a single assignment each, not seven separate arrays. A test should pin down two things. A rejected transport attempt must leave the pools, the accumulators and TWATNX exactly as they were before it. VECMET must persist across calls while IVMAX starts each call cleared.